The address review report has no way to be written back into the tables after someone edits it by hand. Each row should carry a per-record check so an edited report can be applied safely (--apply-review). That means the header gains a final "Ellenőrző" column. The no-drive test still expects the old header and must follow.

The test NoDriveQualifies runs with no qualifying drive. It then asserts that C:\RIREZODO\RIREZODO_CIMEK.CSV holds only the byte-order mark and the header row. That row today ends at "Ok" followed by CR LF. The report header constant, kReviewReportHeader, is gaining a tenth column, "Ellenőrző", after "Ok". It holds the record's check, which --apply-review uses to write an edited report back. With no drive, the file should still be just the header. So the literal in this test has to change to match, or the test fails on a mismatch that isn't a real bug.

I keep the expected string as a literal instead of comparing against kReviewReportHeader. That way the test pins the exact bytes a spreadsheet sees: the BOM, ";" separators, the new column name in UTF-8, and CR LF. The rest of the test, the copied log and the end-screen outcome line, is unaffected. Other tests that check full report rows probably need a look too, since each row now ends with the check.